The benchmark's reported ratios are unreliable. Each figure's ratio is the median of all our timings divided by the median of all baseline timings. If the machine's speed or disk load changes partway through the runs, the two medians can come from different conditions, and the verdict against the target flips for no real reason. The ratio should instead reflect how each run compares side to side. The argument documentation should also say that times are medians, how ratios are formed, and that passing zero for the pin count skips figure 4.

Right now figures 1, 3 and 4 each collect per-run timings into `ours` and `base` and then report `median(ours) / median(base)`. Within a run, the two sides are timed back to back. Across runs, though, the medians are taken separately, so the numerator's median might come from a quiet run and the denominator's from a loaded one. The ratio then mixes conditions that never held at the same moment. That is the noise I want to remove, because these ratios decide pass or fail against targets like 1.5x and 2x.

The fix I prefer is to compute a ratio per run, ours[i] / base[i], and take the median of those. Any slowdown during one run affects both of that run's numbers together, so it mostly cancels. I'll put this in a small helper, `ratioOf`, next to `median` and `msSince`, and use it at all three sites. That beats inlining a loop three times. It also beats other ideas such as a trimmed mean or the minimum of each side, because those still separate the two sides of a run. The printed absolute times stay as `median(ours)` and `median(base)`, so the displayed times and the ratio may no longer divide exactly. That is acceptable, and the header comment will explain it.

There are a few edge cases. The helper iterates to the shorter of the two vectors, so mismatched lengths don't read out of bounds. A zero baseline time would produce infinity, but sub-nanosecond rows are implausible here. Empty vectors go to `median`, so I should check what it does with an empty input. The memory ratio in figure 4 divides by a constant text size, not per-run data, so it stays as it is. I'll also note in the argument comment that `--pins 0` leaves figure 4 out. I should confirm the parsing and the guard on `bigPins` actually behave that way before documenting it.

For testing, a quick check of `ratioOf` is enough. With ours {2,4,100} and base {1,2,10}, the result should be median{2,2,10} = 2. The old formula would give 4/2 = 2 here too, so I'll also use a skewed case where the two differ, for example ours {1,10,10} and base {1,1,10}. The per-run ratios are {1,10,1}, giving a median of 1, while the old formula gives 10/1 = 10. Unequal lengths should use only the common prefix.